The kiosk entry point and a few nearby sources don't match the project's formatting style. The include order is out of place: `<cstdlib>` sits before `<algorithm>` instead of in sorted position. Several statements run past the column limit or wrap in ways the formatter wouldn't produce. Single-line function bodies also show up in some files. Please bring these files in line with the formatter so a formatting check passes cleanly and future diffs show only real changes. Runtime behaviour should stay exactly the same.

In the kiosk runner, `<cstdlib>` is listed ahead of `<algorithm>` and `<atomic>`, which breaks the alphabetical order the rest of the include block follows. Some statements are also laid out by hand rather than by the formatter:
- the ternary choosing `root` from `fixedRoot()` or the current path, which breaks at the colon;
- the `addObserver` call for "klikUserQuitCommand", which packs the lambda onto an overlong line;
- the summary `std::cout` chain;
- the `if (shots)` statement, whose body sits on the same line as the condition.

None of this is a bug. It is just noise that a formatting check will flag and that makes later edits harder to read.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter runs again. Concretely:
- move `<cstdlib>` into its sorted slot;
- break the `root` assignment after the `=`;
- break the observer assignment after the `=`, with the lambda aligned under the first argument of the call;
- start each `<<` continuation of the summary on its own line;
- move the `shots` print onto its own indented line under the `if`.

The `if (shots)` change is the one place to check carefully. The body is still a single statement, so it stays guarded without braces and the meaning is unchanged. Other files get the same treatment: one-line function bodies such as `defaultLogFilePath`, `toggleFullScreen` and `isFullScreen` expand to multi-line form, and the long `--camera` failure line wraps.

No behaviour changes, so there's nothing new to test. The existing build and any scripted-kiosk run should give identical output, for example the "scripted guests done." summary and the screenshot count line. A formatter check in dry-run mode over these files is the real guard against this drifting again.